Tuning today always picks the single most accurate run settings, even when another setting is almost as accurate and far cheaper to classify with. On real footage that can mean paying many more distance computations per frame for a fraction of a point of accuracy. Users of --tune want to be able to say how much mean accuracy they will give up, through a --tune-margin POINTS option, and then get the cheapest setting within that margin. They also want the table to show each candidate's cost so the trade-off is visible.

Right now tuneSettings scores every candidate by leave-one-frame-out cross-validation and records `best` as the most accurate. A TuningCandidate carries regionsPerFrame, frameScores and meanAccuracy, but nothing about how large the trained model would be. So there is no way to weigh cost against accuracy. The cost of classifying a frame is roughly its regions times the samples each region is compared with. That means I need the sample count of the model trained on all labelled frames. That count is the per-class column count thinned by evenSubsample with maxPerClass, the same way training thins it, and it is computed once per segmentation and descriptor from the distance table.

I add a `samples` field, an inline distancesPerFrame helper, and a chooseWithinMargin pass that runs after tuning. Making it a separate pass leaves tuneSettings and its default winner alone when no margin is given. The pass first finds the top candidate using the existing `better` ordering. It then keeps candidates whose mean is no lower than top minus points/100, with a tiny epsilon so a candidate exactly at the edge is not dropped by floating-point error. Among those, it takes the fewest distances, breaking ties with `better`. Points are percentage points while meanAccuracy is a fraction, which is why the division by 100 is there. A margin of 0 should reduce to the accuracy winner, unless another candidate ties on mean and is cheaper.

The result records the margin as an optional, so printTuningTable can add a distances/frame column and a line naming the margin only when a margin was given. The command line parses the value, rejects anything outside 0–100 or non-finite, and rejects the option without --tune. Tests should pin the floor with the epsilon, the cost-then-accuracy tie-break, and that the table is unchanged without a margin.